The codebase has drifted from a single consistent formatting style. Pointer and reference spacing, single-statement `if` and `for` bodies, namespace closing comments and long string concatenations are laid out differently from file to file. Bring the sources, including the kernel benchmark registration, back into line with one style so reviews show only real changes.

In the benchmark helper `add`, the benchmark name is built by concatenating "kernel/", the type, the op, `simd_level_name(level)` and `std::to_string(dim)`. That expression is split after `simd_level_name(level)) + "/" +`, with the rest on a continuation line aligned under the opening. The formatter's configured style probably prefers to break right after `=` and keep the whole concatenation on one indented line, since it fits within the column limit. Other files show the same drift. The payload reader and writer use `T *p` and `T &e`, put single-statement `if` bodies on their own lines, and close namespaces with `} // namespace`. One error formatter squeezes a lambda body onto a single overlong line.

I am reformatting rather than changing behaviour. The name string, the registration call, and the `SetItemsProcessed` accounting keep their exact semantics, so the benchmark names must come out identical. The right approach is to run the project's formatter across all affected files instead of hand-editing, so that nothing is missed and the result is reproducible. No new test is needed. The existing build and benchmark listing should produce the same names as before.